Several QML window controllers each keep a file-local constant with the same name for their window URL. When these sources are compiled together, as in a unity build, the identical names probably clash. Each file's local names should be distinct, and every window should still load unchanged.

Today the OutputPathsManagerController constructor passes a `kWindowUrl` from an unnamed namespace to `QmlController`. The MIDI, audio, show downloader, changelog, OSC, show store and acknowledgements controllers each define their own `kWindowUrl` the same way. Some are `QUrl` and some are `const char*`. An unnamed namespace only isolates a name per translation unit. If several of these files end up in one unit, the names collide, and because the types differ they conflict outright. The same probably applies to the `EngineOf` helper in the edit model.

I will give each constant a name tied to its window, here `kOutputPathsWindowUrl`, and rename the others and `EngineOf` to match. Wrapping each file in its own named inner namespace or excluding files from merged builds would also work, but those add structure or build-system special cases for what is only a naming clash. The URL strings themselves must stay exactly as they are. The check that matters is that the combined build compiles and each window still opens.